The CPU list parser (the kernel's "0-3,5" form) reads each number with a throwing string-to-int call and catches every exception, while other parsers in the project each hand-roll their own leading-integer reading with slightly different rules. CPU-list numbers should be read by the project's one shared reader, with the same results: a part whose number is missing or does not fit an int still counts for nothing, and the mask is otherwise unchanged.

Today `LinuxProcessor::parseCpuList` splits the list on commas, copies each part into a new std::string, splits it at the first '-', and calls std::stoi on both halves inside a catch-all try block. A missing number or one beyond int throws, and the part is skipped. It works, but it uses exceptions as control flow and follows the standard library's parsing rules instead of the project's. The ini reader and the load-filter entry are moving to one shared integer reader, and the settings number reader to its sign reading, so this parser should use it too. I add a small `cpuNumber` helper that asks for decimal digits with overflow refused. The optional it returns replaces the exception: if either end is empty, `continue`. Refusing overflow, rather than saturating or wrapping as other callers do, matches what stoi did, where an out-of-range part is dropped. Saturating would wrongly set bit 31 for a huge number.

The parts become string_views, so no copies are made. The loop keeps its bounds: it starts at max(first, 0), stops at last, and never passes bit 31. A reversed range such as "5-3" still sets nothing. Since the split is at the first '-', a leading '-' leaves an empty first half, and that part is still skipped. "2-" is skipped as before. stoi skipped any leading whitespace, including newlines. I still need to check which blanks the shared reader skips before I rely on it for kernel text. Tests should cover "0-3,5", an empty part, a part with a dangling dash, a number too large for int, a reversed range, and numbers at or above 32.